Recording slows down whenever the journal is on. Every change the recorder makes goes through the change stream, and the producer side costs too much per change. Each full chunk means a fresh heap allocation, and each consumed chunk is freed. Each published change also pays for atomic read-modify-write work, and the stop checks run after every change. I want the recording thread's cost per change cut as far as it can go. The bytes the writer sees, the backlog accounting and the stop behaviour must stay exactly as they are now.

Today `Reserve` returns space in the current chunk when `kChunkSize - write_used_` is enough. Otherwise it allocates a new `Chunk` with `new (std::nothrow)` and links it in. `Consume` deletes each chunk once it sees `next` set. `Publish` does a sequentially consistent store of `published` and then a `fetch_add` on `produced_`. So one change costs two fully ordered atomic operations, one of them a read-modify-write. Every chunk boundary costs a trip through the allocator on both threads.

For allocation I plan to keep a small stack of spare chunks. The consumer pushes retired chunks onto `spare_` instead of deleting them, up to `kSpareChunks`, and deletes anything beyond that. The producer pops from the stack before falling back to `new`. Only the producer ever pops, so the node it read can't be popped and pushed back by someone else between its load and its compare-exchange. I'm relying on exactly that, and the header comment should say so. A reused chunk needs `published` and `next` reset. Relaxed stores are enough there, because the later link through the old chunk's `next` publishes them. The destructor has to walk the spare list too. `spare_count_` is only approximate across the two threads, which is fine for a cap.

For `Publish`, `published` only needs release ordering for the consumer. `produced_` has one writer, so a relaxed load plus a plain add replaces the `fetch_add`. I keep its store sequentially consistent, though. It probably pairs with the check in `EnsureWriterRuns`, so that a change can't be missed by a writer that is just going idle. Weakening it further would risk exactly that.

The stream also needs a public `Fits(length)` for the journal writer. That writer moves its failure and backlog check out of `Put` and into a helper that makes the check only when a change doesn't fit the current chunk. The header needs the new members and constant. Tests should push enough data through many chunks to force recycling and check the bytes arrive intact and in order. They should also check that `Backlog` still matches, that spares beyond the cap are freed, and that destroying a stream with spares left over leaks nothing.